When a leg's winning turn is recorded wrongly and Next Leg has already been pressed, there is no way to fix it. Ctrl+U (Undo Throw) does nothing in a fresh leg where no one has thrown yet. In that situation Undo Throw should take back the Next Leg. The previous leg should come back, won as it was, so that its winning turn can then be undone or corrected. Stored matches must replay this exactly.

Today UpdateActions enables m_ActionUndoThrow only on the default page when the current sheet exists and CanUndoThrow() is true. ActionUndoThrowExecute applies an Undo under the same conditions. In a new leg the current sheet has nothing to take back, so the action is disabled and the shortcut is a no-op. The winning turn sits in the previous leg, which is out of reach. I'm adding CGame::CanUndoNextLeg/UndoNextLeg at the game level so that the tally is refolded and the sheet-changed events fire there. The form only decides when to fall back to it. A plain Undo keeps priority. Only when the current sheet cannot undo and the game allows it do I apply a separate UndoNextLeg operation. This keeps it separate in the store, where it is recorded and replays identically, instead of as a disguised Undo. I also move the page check to an early return.

Set and leg numbers and sets won change when a leg is taken back, so I call UpdateMatchDisplay after applying. With the previous leg back and finished, Next Leg has to be enabled again, and UpdateActions already handles that. The GUI test should check that Ctrl+U goes back to leg 1, won with remainder 0, and that Next Leg is enabled. A second Ctrl+U should restore 141 with focus on player 0. A third should keep undoing turn by turn.